Patients brought in from a legacy dump are stored without the folded search keys that the app's own patient form now writes. Imported or updated patients therefore may not turn up when someone searches without exact case or accents. Import should leave every patient row with keys that match its stored texts, just as normal edits do.

Right now the import builds `kInsertSql` from the dump columns plus names, notes and timestamps. It builds `kUpdateSql` so that `first_name` and `last_name` fall back to the stored value through `COALESCE` when the dump gives none. Neither statement touches any key column. The other writers, including patient commands, medications, certificates and the seed, are all gaining `key_columns`/`key_values`, with `key_assignments` for the patient and medication updates, driven by a searched-fields list. The import writes patients too, so it has to join them, using `kPatientSearched` and the `db/search_keys.h` header.

The insert is simple: append the key columns and their values. The update is the subtle part. A plain `key_assignments` would compute the key from the bound parameter. For a name the dump leaves null, that would wipe or mismatch the key while the name itself is kept. So the assignments there must keep the existing key whenever the source parameter is null, mirroring the `COALESCE`. That is why I'm using a kept variant, `kept_key_assignments`, and I still need to check it does exactly that. Its output is placed before the `WHERE`, so the string needs its leading comma and spacing right.

Tests should cover three cases. Importing an accented, uppercase name yields the folded key. Re-importing with a missing name keeps the old key. Changing the clinical record or phone refreshes its key.